The recorder menu item ("zavlekm") in the main window is permanently greyed out. Users cannot download a fault recording from a connected relay from the desktop. The item should open the recorder dialog whenever a link exists and the port is open.

Right now the constructor disables "zavlekm" along with "komparm", "printm", "modemDialm" and "Infowm", the items for features the program does not have yet. The recorder dialog (Tzavlekf) now exists, so I take "zavlekm" out of that loop and connect it to a new OpenRecorder slot. UpdateMenus then enables it only when there is a link and state.engine.port_open is set.

The dialog drives the serial line itself, so nothing else may start a job while it is open. Inside OpenRecorder I stop main_timer_ and clear job_request and pending_job. After the modal exec returns, I restart the timer only if it was running before. I also return early when there is no engine or PortOpen() is false, in case the action fires while the menu state is stale.

An end-to-end test against a relay line should cover the whole path. It waits for the action to become enabled and opens the dialog. Once the dialog has listed the recordings, it selects one and downloads it to a file. It then checks that the file exists and that "Asking was successful." was reported.